When a value typed in the parameters window is rejected, the message names the parameter by its command-line key ("ocr", "localita", "gamma-q (…) A1") instead of the caption the user sees next to the box. It should use that caption, with the set appended for per-set values ("γQ azioni variabili sfavorevoli, A1"). An empty numeric box also produces an odd "«» non è un numero" and should say the value is empty. Messages for the command line and the file should keep naming parameters as they do now.

Today every `VoceParametro` carries an `imposta` callable taking the data and the text, and each builder bakes its own name into the reason it returns. `VoceNumero` uses `n.nome`, falling back to `n.chiave`. `VoceScelta` and `VoceElenco` use `s.chiave` and `e.chiave`. `coppia` builds "chiave (etichetta)", or just the key when `unico` is set. The combinations and heading entries elsewhere hard-code "coesione-sotto-falda" or `v.chiave`. The caller cannot influence how the value is named, so the window ends up reporting "localita" where its label reads "Località".

I could let the window rewrite the reason by replacing the leading name with its caption. That is fragile: the prefix differs per kind of entry, and a per-set pair also has to carry the set. It is cleaner to separate the name from the reading. Each entry gets a `nome` string, which is the name the options and the file have always used, computed once where the entry is built. It also gets a `lettore` that receives the name to use as a third argument. `imposta` stays as two member functions. The two-argument form passes `nome`, so existing callers and existing command-line messages are unchanged. The three-argument form lets the window pass its caption. For `VoceCoppia` the "chiave (etichetta)" versus bare-key choice moves out of `coppia` into the construction of `nome`, keyed on `c.fattore`, and `coppia` just takes the name it is given.

In `numero`, an empty text now gets its own reason, "il valore è vuoto", checked before the not-a-number case. Without it, an empty box would fall through to `citato("")` and print empty quotes. In `VoceElenco` the per-word check still calls `scelta` with `e.chiave`, but only to learn whether the word matched. The reason actually returned must be built from `nome` so the caption reaches the user. In `VoceScelta` the name goes straight into `scelta`.

Every place that builds a `VoceParametro` has to move from `imposta` to `nome` plus `lettore`. That includes the combinations entry for coesione-sotto-falda and the heading entries, which must also name themselves through the argument rather than `v.chiave`. The window's call sites probably need to switch to the three-argument `imposta` and pass the caption, adding ", A1" or similar for per-set boxes. Those call sites still need a look, as do any other callers of the old two-argument signature. Callers that use only the two-argument form should keep working unchanged.

Edge cases: the heading check in the window must produce "Località" rather than "localita". The per-set factor message must start with the caption and set rather than the key. A single number for both states (`unico`) must still read naturally with "lo stato limite". The range wording after the name stays as `numero` already writes it.

The window tests should pin down the full message for a range violation, e.g. "Grado di sovraconsolidazione OCR: «0,5» non è ammesso, deve essere almeno 1 e al massimo 100". They should also cover the empty OCR box giving "…: il valore è vuoto", the gamma-q A1 factor named "γQ azioni variabili sfavorevoli, A1", and the heading error starting "Intestazione non applicata: Località: ". The existing non-numeric case only checks for "«abc» non è un numero" and should keep passing.